Several files no longer match the project's formatting style: some lines run past the column limit and one include sits out of sorted order. They should be brought back in line so a formatter check passes and later edits don't drag in unrelated reformatting. Nothing users see should change.

In ChangeGoesOn, the `found` text is a ternary on `known`. Its branches start right after "known ? " on the same line, and the continuation literals are aligned under that opening. With that much indent, the longest lines go past the column limit. I'll let the formatter's own layout decide. `known` goes on its own line, and each branch starts on a new, more deeply indented line with "?" or ":". I won't split the literals differently or move the ternary into a helper. Doing so would change the message's source layout more than needed and invite wording edits. The characters of both messages must stay exactly the same, and the SetMessageBoxText1 call stays as it is.

The same sweep wraps an over-long fstat condition, a waitpid return and some EXPECT lines. It also moves `<cerrno>` into sorted position, and a repeated block of checks in the restore test becomes one local lambda. None of this should alter behaviour. The build and the existing tests should pass unchanged, and a formatter run over the touched files should then report nothing left to change.